When another program holds the settings store locked while the app starts, the launch should settle the matter once. That means one busy wait of about five seconds, one "cannot be opened" message, and then the launch ends with no windows left open and nothing written. Today it is not pinned down that startup avoids waiting again for every question it asks the store, and that the stored settings stay untouched.

The startup test file already covers an unreadable store, one that is a directory and so gets "cannot be opened". It does not cover a store that exists and is valid but is held locked by someone else during App::Event_Open. The startup road asks the store many things: the user agreement, the current user, language, and so on. If each read waits out its own busy timeout, the launch could hang for a multiple of five seconds and show several messages. What I want is for the first failed read to decide the launch. After that the app should fail once, report once, and write nothing. The existing UserAgreement2 value should also survive.

I will use a shared test helper, a StoreHold that locks modPrefsStore::DBPrefs from outside for a scope. Other test files use it too, for the sites editor, frmAdd, frmProxy and settings::save. In this test I save UserAgreement2 first so startup gets past the agreement. Then, with the store held, I check that Event_Open returns false in under 10 seconds, which bounds the total to roughly one wait. Afterwards I check that no window is visible, that exactly one message was shown and it says "cannot be opened", and that UserAgreement2 is still "True" once the hold is released.